The arena's side length of 768 is hard-coded separately in the rocket code, the player/rocket-firing code, the test helpers and the benchmark, and each applies its own out-of-bounds check. These copies can drift apart. The arena size and the bounds test should be defined in one place and shared by every user.

Today the rocket update keeps a private kArenaSize of 768.0 and kills a rocket when its x or y drops below 0 or goes above that size. The file that fires rockets has the same constant plus an outsideArena helper with the same comparison. The test code and the bench each define their own copy as well. If the arena size ever changes, every copy has to be found and edited by hand. I want one shared header, game/arena.h, that holds kArenaSize and outsideArena. Each file then includes it rather than redefining anything.

The rocket file then calls outsideArena(rocket.x, rocket.y) in place of the inline condition. The bounds stay strict, so a rocket sitting exactly on 0 or 768 is still inside. Other files get tidied alongside: the bench derives its integer kArena from kArenaSize, and the duplicated kPi conversions move to a shared radians helper. A test should check that rockets still die just past each edge and survive exactly on the edge.